Every frameless dialog builds its own 37-pixel title strip by hand: the top frame image, the logo, a bold white title label, the minimize and close buttons, their tooltips, their pictures and the drag handles. The map location picker ("위치 선택") is one more copy of this. Each copy differs slightly, and a fix to the title bar has to be made in every dialog. The wanted outcome is one shared title bar that the map picker uses, with the same look, size, positions and tooltips as today. The dialog should still be draggable and its buttons should still skin the same way.

Right now TFormMapSelect::BuildControls makes PanelTop at a fixed 563 by 37. On it sit ImageTopFrame, which covers the whole strip, and ImageTopLog at 130 by 37. Label2 reads "위치 선택" at (140, 10, 120, 18), set bold through its font and white through a stylesheet. ImageMini sits at (500, 6) and ImageExit at (532, 6), with the tooltips "창 최소화" and "창 닫기". Later in that function the code installs DragMover on ImageTopFrame, ImageTopLog and PanelBottom. LoadPictures then sets BTN_CLOSE and BTN_MINI on the two buttons and uses SetPicture to load BG_MAIN_TOP and BG_TOP_LOGO.

The same block appears in the login form, the address book dialog and the deny-list dialog, each a little different. I'm moving all of them onto a shared TitleBar helper. It has two builders. Place is for dialogs laid out with absolute geometry, like this one and the login form. Lay is for dialogs that use layouts. The map picker uses absolute rectangles, so it takes Place. I pass the title text and the two hints, then a geometry of width 563, the title rect and the mini and exit rects copied exactly.

I don't give a logo rect here. The login form passes one, (10, 5, 150, 27), but this dialog used (0, 0, 130, 37). That can only stay the same if the helper's default logo rect is exactly that. I need to check the Place default before I finish, and pass the rect explicitly if it differs.

The form still refers to PanelTop, ImageTopFrame, ImageTopLog, Label2, ImageMini and ImageExit in other places, probably in its header and its minimize and close slots. I don't want to chase all of those uses. So HandOut writes the created widgets back into those members. That keeps the rest of the form untouched and is less churn than renaming everything to go through m_titleBar. m_titleBar has to become a member in the header, next to the include of the Titlebar header.

The helper now owns dragging from the title strip. That holds if it installs DragMover on its frame and logo as the old code did, and I should check that it does. So here I only install DragMover on PanelBottom myself. The login form shows the same split: it still installs on PanelTop and PanelMainPanel itself but no longer on the frame and logo. If the helper did not cover the title strip, the window could only be dragged by its bottom panel.

In LoadPictures, m_titleBar.LoadPictures(where) replaces the two button bases and the two SetPicture calls. `where` is passed along so failure reports still name this method. After that, this file no longer calls SetPicture, so the using-declaration for ControlMaker::SetPicture goes away. MakeLabel, MakeButton and MakePanel are still used for the rest of the form.

A check should pin down the following after construction:
- PanelTop is 563 wide and 37 high, and ImageTopLog still sits at (0, 0) with size 130 by 37.
- Label2 reads "위치 선택", is bold and white, and sits at (140, 10).
- The mini and exit buttons keep their rects and tooltips.
- Pressing and dragging on the frame image still moves the window.
- After LoadPictures, the buttons carry the BTN_MINI and BTN_CLOSE bases and the frame shows BG_MAIN_TOP.